When a simulator is killed, its ttySIM link stays behind in the virtual-port folder. Once that pseudo-terminal number goes to another program, the link points at a live character device again. Port listing and name resolution then show it, and can open an unrelated program's terminal. Links left by simulators that are gone should never be listed or resolved. The next simulator to start should clear them away.

Right now PtyAmplifier::Publish calls symlink for a candidate name. On EEXIST it removes the old link only if IsStaleLink says its target is no longer a character device. Stop unlinks the link when ReadLink still matches m_slavePath. That staleness test is wrong after a kill. The dead simulator's slave path, say a /dev/pts number, can be reused by any other program, so the link looks live. A target check cannot tell who owns a link. What proves a simulator is still there is that its publisher process is still holding something.

So I'll move publishing into a shared PublishedPort in serial/VirtualPorts. It writes a lock file beside each link (".ttySIM1.lock") and keeps holding it while the link exists. PtyAmplifier keeps a PublishedPort in place of m_linkPath. LinkPath delegates to it, Stop calls Withdraw, and Publish calls RemoveStaleVirtualPorts(folder) before it tries any name. The old IsStaleLink and ReadLink helpers go. ListVirtualPorts and ResolvePortPath have to skip links with no live publisher. That covers a dead owner, a missing lock file, and a live lock beside a link that isn't its own. Those names then resolve to /dev/<name>.

Existing tests that made bare symlinks must publish through PublishedPort instead. New tests fork a child that publishes and exits, then check that only live ports are listed. Cleanup should remove the dead link, its lock file, and any dangling link, and return the number of links removed. The freed name can be published again, while a live name still fails with EEXIST.